The simulator cannot act like a switcher that drops off the network and comes back. We want a way to take the TCP server down on demand, dropping every client, and to bring it back on the same address and port. Clients can then be tested against a device that vanishes and reappears.

Today PosixTcpServer only tears down in its destructor. It calls StopListening and then closes connections one by one until connections_ is empty. Listen records port_ from getsockname but throws away the ip it was given. Once stopped, nothing knows how to rebind to the same place. I'll move the teardown into a public Close() and have the destructor call it. Listen will also keep ip_, so a ListenAgain can rebind to ip_ and port_. I'm storing the resolved port, not the requested one, because a request for port 0 must come back on the port clients actually saw. Listening() reporting listener_.Valid() lets the caller skip rebinding when the server is already up.

The front panel in main drives this. It is a vanish command that closes both the TCP server and the pty, then retries on a timer until both are back. A rebind can fail while the old port lingers, so the retry loop matters. Tests should pin down that Close drops every connection, which means ConnectionCount reaches zero, and that Listening becomes false. They should also check that ListenAgain returns on the same Port(). Calling Close twice should be harmless, and so should destruction after Close.